Some texts in the main window are hard or impossible to read in one of the two styles. The About text is always silver, even in the light Windows style, where silver on white cannot be read. The texts laid over the position and volume bars show in a washed-out grey that barely stands out from the bar. Every text a page shows for use (labels, check boxes, buttons, the bar texts, the About text) should be readable in both Carbon and Windows, at a contrast of at least 4.5:1. A check should keep it that way.

Today `FillAboutText` fills `RichEdit1` and then forces its text to `#c0c0c0` twice: once through a palette `Text` colour and once through a `QTextEdit { color: #c0c0c0; }` stylesheet. That silver suits the dark Carbon style, but in the Windows style the edit's ground is light, so the About text nearly vanishes. The Progress and Volume labels are reparented onto `ProgressBar1` and `ProgressBar2` in `FormCreate`. Going by the grey they show, they are probably drawn disabled today so that clicks reach the bar, and a disabled grey cannot be read on the bar.

For the About text I will drop both the palette override and the stylesheet and let the style supply the colour. Carbon's own text colour probably already gives the silver look, but I still need to check Carbon's palette to confirm it. The stylesheet has to go as well, not only the palette line. A stylesheet colour wins over the palette, so it would keep the silver in Windows. It would also make the palette lie about what is painted, which matters for the test. For the bar labels I will give them `Qt::WA_TransparentForMouseEvents`, so the bar under them still receives every mouse event. The labels can then be drawn in the normal text colour. I will need to look for wherever the labels are disabled today and remove that.

A test should pin this down across the whole form, not only these two widgets. Otherwise the next hard-coded colour slips in unnoticed. The test should measure what is really on screen. It should switch to each style through `vu2::StyleService::TrySetStyle`, walk the pages, grab the form, and check every visible, enabled `QLabel` and `QAbstractButton` with non-empty text, plus the `RichEdit1` viewport with the `Text` role. The threshold is the WCAG contrast ratio of 4.5. I will take the ink from the widget's palette for its foreground role, using the Active or Inactive group depending on `isActiveWindow`. Reading the ink from pixels is unreliable because of anti-aliasing.

For the ground I will use the actual pixels, not the palette's Window or Base colour, because the bar labels stand on whatever the bar paints. I will take the commonest colour in the widget's rectangle, since the letters cover the lesser part of it. That assumption could fail for a tiny widget packed with text, but it holds for these controls. The rectangle is intersected with the image so a widget that runs past the form's edge does not read out of bounds.

Some edge cases need care. Disabled controls are exempt, because a greyed-out look is intended for them. Calling `ImageBClick` first makes the TIM buttons and the depth and palette boxes visible, so they are covered too. The pages checked are 0, 1, 2, 4 and 5. Page 3 is left out, probably because it holds nothing of this kind, but I should confirm that.

Failures are gathered into one list, with style, object name, the first line of the text and the ratio, and reported together. That way one run shows every offender, not just the first. Carbon is restored before the final assertion so that a failure does not leave later cases in the Windows style. The case is registered in the case table as "text contrast".